People exported to CSV lose their birth time zone. When a file is read back, or moved to another store, each person's zone is gone, and so is any UTC offset that was answered by hand. Births then resolve differently from the originals. The export should carry the zone as a last column named "Time Zone", and an answered offset should appear there as the fixed offset it stands for. Import should accept that column in any position with any capitalisation. Files that never had the column must still import. A zone that is not recognised should refuse only its own line.

The CSV export today writes a header from `csvHeader()` that ends at "East or West". Import maps the columns it recognises by name and reports any others in `ignoredColumns`. `BirthDetails` already holds a `zone` string and an optional `utcOffsetSeconds`, but neither reaches the file. Exporting a store and importing it elsewhere therefore drops both. The round-trip test only passes because the people it uses probably have no zone set.

I want the zone to be the last column, headed "Time Zone", so that older readers who count columns from the left still line up. A person with an answered offset is a harder case. I could add a second column for the offset. The simpler choice is to write the offset as the fixed zone it overrides the named zone with, for example "UTC+02:00". One column then carries one fact, the offset a reading actually uses. On the way back in, that person gets `zone` set to "UTC+02:00" and `utcOffsetSeconds` left empty, which lands on the same instant. A person with no zone gets an empty cell, and the line still ends with ",W,".

Files written before this must still import, so the zone cannot become a required column. I'll separate the columns every file must have from the full header that `writeCsv` produces. The required set is the old header, and the full set adds the zone at the end. `checkCsv` and `importCsv` need to treat "Time Zone" as a known optional column, matched without regard to case and in any position. It must also not show up in `ignoredColumns`.

Edge cases for the cell itself: a cell with only spaces means no zone, not an error. Identifiers should be stored as the zone's own canonical text, so "asia/kolkata" becomes "Asia/Kolkata" and "utc+5:30" becomes "UTC+05:30". A name that no zone database knows, such as "Mars/Olympus", has to be refused with its line number and the text the user typed. An offset past the range of real offsets, such as "UTC+15", is refused the same way. The other lines of that file still count as good, and `check.good` should reflect that.

Tests elsewhere have to follow. The window tests build files by joining `csvHeader()` and then appending rows that end at the longitude column. With the zone in the header, those rows would be one cell short, so they should build from the required header. In this file the `Csv` helper keeps meaning "a file as written before zones", and I need a second helper for files in the full format. `importIsAllOrNothing` takes its rows from `writeCsv`, which will now include the zone cell, so it has to use the full-format helper for both of its files.

The new test should pin down the following. The header ends with ",East or West,Time Zone". An answered person exports as "UTC+02:00", a zoned person as "Europe/Berlin", and a person without a zone as an empty cell. Importing into a second store gives back identical details for the zoned and zoneless people, and the fixed-offset form for the answered one. A hand-typed file with "Time zone" first and mixed casing gives three good lines, two refusals on lines 3 and 5 that name the bad text, and no ignored columns. After import, ANU holds "Asia/Kolkata", CY holds "UTC+05:30", and EL holds an empty zone.